The Player Ratings dialog opens with its top left corner at the owner window's origin. On a main window with a menu bar, that puts the dialog over the menu bar. It should open at the top left of the client area, just below the menu bar when one is showing.

The static labels in the dialog also have widths fixed for one particular font. With a wider font, their text gets clipped. Labels should always show their full text, whatever the font.

Right now the CRankingsDlg constructor moves itself to owner->mapToGlobal(QPoint(0, 0)). For a plain QWidget owner that is the client corner. For a QMainWindow, though, the menu widget sits at the top of the widget, so the dialog lands over the menus. I'll add a small helper that works out the client origin. If the owner is a QMainWindow with a visible menuWidget(), it sets y to the bottom of that widget's geometry plus one, then maps the result to global coordinates. I check isVisible() so a hidden menu bar does not push the dialog down for nothing. Using qobject_cast keeps the existing behaviour for any owner that is not a main window. I read the position off the menu widget's geometry rather than assuming a fixed height, since the menu widget need not be a QMenuBar.

The labels come from the staticText lambda, which takes dialog-unit rectangles sized for the original font. Widening each rectangle to at least label->sizeHint().width() stops clipping and keeps the layout wherever the text already fits. I only grow the width and leave the height alone. A widened label might overlap a neighbour, which probably needs a look, but that beats cutting off text.

The test session's owner has to become a QMainWindow with a real menu added, so a menu bar is actually visible. The initial-state check should then expect the position at mapToGlobal(QPoint(0, menuBar()->height())). That pins down that the dialog sits flush under the menu bar. The size check, based on the font's average character width and height, stays as it is.